The on-screen control hints don't mention pausing. The console controls line and the menu controls line both list move, jump, camera and debug keys, but players aren't told which key pauses a run. Both lines should name the pause key from the player's current bindings, shown as "ESC" with the defaults, so players know how to stop mid-run without losing progress.

Right now consoleControlsLine builds its hint from the configured move keys, then jump, RMB orbit, the cam up/down zoom pair, M for menu, and the FPS, wireframe, cull and debug-camera keys. menuControlsLine lists the four move keys, jump, RMB camera and the debug camera. Neither says anything about pausing. The play screen is getting pause handling that returns ScreenId::Pause on keys.keyPause, on Escape, or on focus loss. So the hints should advertise it. I'll put it right after jump, because that is where a player looks for gameplay actions.

I'll use nameOfKey(c.keyPause) the same way jump and debug-cam are done, so a rebound pause key shows up correctly. I won't hardcode "ESC". The header comments that describe the default output also need updating, to "ESC=pause" and "ESC pause". A test should fix both full strings under default bindings. It should also check that rebinding keyPause changes the label. That only works if nameOfKey renders the default pause key as "ESC", which still needs a look.